The CLI can only check or upgrade a single device at an address the user already knows. Users need a way to find bootloader devices on the network from the command line, through a `--scan` mode that runs instead of an upgrade. Without it, they have to find addresses some other way first.

Today ParseCliOptions registers the upgrade-related options (ip, port, connectTimeout, check, verify/noVerify, jump, quiet, json), parses them, handles help and version, and then fills CliOptions for either a check or an upgrade. There is nowhere to ask for discovery. I'll keep the scan options and their parsing in their own ScanOptions unit rather than growing this function. AddScanOptions registers them on the same parser so help lists them. Right after the help and version handling, ScanAsked short-circuits. It returns Run or Error depending on ReadScanOptions, so the upgrade validation, such as verify against noVerify or a required ip, never runs for a scan. CliOptions gains a ScanOptions member, and main dispatches to RunScan when scan.requested is set.

One edge case is combining --scan with upgrade flags. Those flags are probably ignored silently, and that needs a look. Tests should pin down three things: --scan alone parses as Run with scan.requested set, a bad scan value yields Error with a message, and help and version still take precedence over --scan.